The patcher test that covers install folders the code page or the 260-character path limit cannot hold breaks under Wine. The problem is in the test's own handling of files under very long paths, not in the patcher. The test should still prove that folders named in Cyrillic or with an emoji are patched whole. Coverage of over-long install paths should be left to the procedure-level test so the suite stays reliable on Wine. The test's name and comment should state what it actually covers.

Right now one loop runs four cases: a folder nested under four 60-character segments, a Cyrillic folder, an emoji folder, and a long Cyrillic one. For the cases whose names start with "long" it asserts that the full path to sub/inner.dat exceeds 260 characters. Each case builds an old install, registers it, runs the patcher and calls ExpectPatched. It then deletes the folder with fs::remove_all. The long cases fail under Wine in the test's own helpers. Walking and verifying files that deep does not work there, which probably affects MakeOldInstall, ExpectPatched and remove_all. The patcher itself may handle such paths fine, but this test cannot check it.

I could work around the listing with manual extended-length prefixes, or skip the long cases only when running under Wine. Both add special-case plumbing to a test whose real subject is character encoding. Long paths belong in the procedure test, which exercises the location handling without walking the tree this way, so I'll point the comment there. That means dropping the segment string, both long cases, the length assertion, and the remove_all cleanup. That cleanup was probably only needed so deep trees would not pile up inside temp_. The Cyrillic and emoji folders sit at different paths and the fixture's temp directory should clean them up, though that is worth confirming.

What remains must still show that a folder name outside code page 932, including a surrogate pair, survives from the registry to the file calls. That means each run returns kPatchApplied, ends, and leaves the folder patched. I'll rename the test to InstallFoldersNamedOutsideTheCodePageArePatchedWhole so the name no longer promises path-limit coverage.